We do not know how much of our run time goes into committing Firebird transactions. Batch jobs that commit often feel slow, but nothing tells us how many commits a process has done, how long they took on the wall clock, or how much of that was CPU in our own thread versus waiting on the server. We want process-wide totals for commits: count, elapsed seconds, and thread CPU seconds. Callers should be able to read them at any time, so we can tell whether commit cost is the bottleneck.

Today TConexaoFirebird::ConfirmarTransacao checks the connection, fails if there is no open transaction, resets the status, calls commit on the transaction, checks the status, and clears the transaction pointer. Nothing around the commit call is measured. The need is to accumulate totals across every connection in the process, so per-instance fields in Impl are the wrong place. I will use file-local atomics in an anonymous namespace. They are safe if several threads each own a connection, and a mutex would be heavier for a few counters.

I measure two things around the commit call. Wall time comes from steady_clock, which never jumps backwards. CPU time comes from clock_gettime with CLOCK_THREAD_CPUTIME_ID, which only counts the calling thread. Comparing the two shows whether a commit is spent waiting on the server or working on the client. Both are kept as nanoseconds in int64 atomics. I record right after commit and before Verificar, so a failed commit is still counted and timed, because it cost time too. If Verificar throws, the transaction pointer is not cleared, but that behaviour stays as it is now. CLOCK_THREAD_CPUTIME_ID is POSIX. If Windows builds matter, that needs a look, and I need ctime for it.

A free function, ConfirmacoesDoProcesso, returns the count and the two totals as seconds in a TContagemConfirmacoes struct. That struct lives in a new header, ContagemConfirmacoes.h, which also has to declare the function. Each atomic is loaded on its own, so a snapshot can be slightly inconsistent under concurrent commits, which is fine for diagnostics. A test should commit a known number of transactions and check that the count grows by exactly that number. It should also check that both times do not decrease and that the CPU total stays roughly within the elapsed total for single-threaded use.